When a ping host contains a literal "%2", such as an IPv6 zone index typed by the user, the "[PING] Starting" log line replaces that "%2" with the interval value. The log should show the host exactly as typed, so users can trust it when diagnosing connectivity.

In PingDevice::init the INFO log line is built with chained arg calls: first arg(host), then arg(intervalSec). Each arg call scans the string it is given, and that string now includes the host. So the second call sees any "%2" that came from the host and treats it as a marker. With a host like "127.0.0.3%2" and a 1-second interval, the line reads "host=127.0.0.31" instead of "host=127.0.0.3%2". The worker itself gets the host unchanged; only the log is wrong. I switch to the multi-argument arg overload with two strings, converting the interval with QString::number. That overload fills all markers in one pass over the template only, so text that comes from the host is never scanned again. Escaping percent signs in the host would also work but is clumsier.

For the test I extend initReplacesTheWorker. It uses "127.0.0.3%2" as the new host and expects the INFO line to match exactly, with "%2" kept and "interval=1s". It also checks that pings after the re-init use "127.0.0.3%2" as the last argument.